The background loader resolves the extra entry names it is given with its own search. That search can disagree with how the resource manager resolves a name when loading a single entry. It should pick exactly the entry a by-name load would pick, so both paths always agree.

Today the TBackgroundLoad constructor first collects every resource whose Scope equals the lowered scope. Then, for each requested name, it scans manager.Resources itself for a matching lowered name and uses std::find to skip entries already collected. This duplicates the lookup inside TResManager::LoadEntry, so the two can drift apart. It also has a quirk: if the first entry with that name is already in the list, the scan keeps going and may pick up a later entry with the same name. That entry is not the one LoadEntry would load.

I'll move the name lookup out of LoadEntry into a const query on the manager, FindEntry, which returns the entry or null. LoadEntry will call it, and the constructor will too. A found entry whose Scope equals the lowered scope is already in the list, so checking its scope replaces the std::find scan, and <algorithm> is no longer needed. Unknown names are still ignored. Tests should cover:
- a named entry inside the scope is not listed twice;
- a named entry from another scope is added;
- an unknown name is dropped;
- name matching ignores case.